When an erase request names the same path more than once, the task built from it lists that path once per mention. An erase should cover each path once, keeping the order in which the paths were first named. Then a repeated path makes one task path and returns its usage once, not once per mention.

Today buildEraseCreateTaskRequest walks the request's R::paths list and appends each BrowsePath's path string to paths without checking for repeats. A hand-made request that lists one path twice therefore gives the task two entries for that path. The accompanying test expects that a doubled path books once, adds exactly one TM_CreatedSubTaskPath row and reduces the subclient's usage by the file's size a single time. So the duplicates have to go before the task is made. Sorting paths and calling unique would also drop them, but it would change the order the user gave. Instead I keep a std::set of the strings already seen and append a path only when insert reports it as new. That keeps first-named order. The match is on the exact string, so paths that are written differently but mean the same place are not merged here; I note this and leave it alone.

I also want the earlier stages to agree, because the router-side booking probably counts bytes per listed path too. It still needs a look whether booking already collapses repeats; the test's usage check will show it. The test should double one real file from a listing, then confirm that booking succeeds, the host makes one task with one path row, and usage falls by exactly that file's size.